The port diagnosis the client prints when it cannot reach the SAT device is English-only. The rest of the command-line tool is moving to translatable text, and these messages need to move with it, so that a Portuguese-speaking point-of-sale operator reads why the port is missing, busy or refused in their own language.

The "Permission denied" advice also misleads in one case. It always says to join the port's group. When the port is left as root:root, or the group cannot read and write it, joining does nothing. In that case the message should point the user to the udev rule that hands SAT ports to dialout, or to the computer's administrator.

Today DiagnosePort and its helpers build every message by concatenating English literals with the path, group, pid and holder. Name glues "a program" or the process name to " (pid N)". Held appends ": holder" only when a holder is known, then adds a fixed hint. The permission branch in DiagnosePort always tells the user to run adduser on whatever group owns the port. None of this goes through the i18n layer that the command-line files now include.

For translation, I want whole sentences with numbered placeholders, not fragments joined in code. Translators have to reorder words, and a fragment like " refusal" or ": held by another program" cannot be translated well on its own. So each message becomes a single _("...") string filled through i18n::Fill with {1}, {2} and so on. In Held I split into two full strings, one with a holder and one without, rather than translating a suffix; the closing hint is its own translatable string appended after. Name gets "{1} (pid {2})" with "a program" translated separately. In the stat failure I keep path + ": " + strerror as it is, since strerror already follows the locale, and translate only the hint, with the device directory from KOVRAD_DEV_DIR passed in as {1}. The generic open failure stays path plus strerror. The "no SAT device found" text has no placeholders and becomes a plain _() string.

The permission message is where the logic changes, so I pull it into a PermissionDenied(path, info) helper instead of growing DiagnosePort. Joining the port's group only helps if that group is not root's (st_gid != 0) and the mode grants the group both read (S_IRGRP) and write (S_IWGRP). When both hold, the old advice stands, now translated, with the group name used twice through {2}. Otherwise the message names the group, explains that point-of-sale users do not join it, and points to the udev rule that gives SAT ports to dialout: the kovrad-udev package, or 60-kovrad.rules in /etc/udev/rules.d. It then says to replug the device and add the user to dialout, or to ask the administrator. I considered checking whether the user is already in the group. That answers a different question, though, and the group's id and mode bits alone tell whether joining can work.

Edge cases I need to respect. GroupOf falls back to the numeric gid when there is no group entry, so {2} may be a number; the joinable test uses st_gid directly, so it is unaffected. A port whose group is writable but not readable counts as not joinable, which is what I want. A group-read/write port owned by gid 0 also falls into the udev branch. Keeping {2} repeated in one string relies on Fill substituting every occurrence; I should confirm that in the i18n header.

Other places change alongside this. The function table's summaries get marked with N_ so they can be extracted and translated later. The refusal count uses ngettext for plurals. FirstSentence is exposed so summaries in either language can be trimmed. The message catalogue will need the new strings added.

Tests should pin down both permission branches: a port with gid 0, one with a non-root group lacking write, and one with a group that has rw. They should also cover Held with and without a holder. With no translation loaded, each message should render in English as before, except for the new udev text.